Every tick allocates memory for notices, even though nearly every tick raises none. The session's report sink reserves room for notices again each time they are handed off. Ticks that raise no notices should allocate nothing, so steady-state ticking stays allocation-free.

Right now the constructor of Reports reserves four slots in notices_. TakeNotices swaps notices_ into a local vector, which leaves notices_ with no capacity, and then reserves four slots again. The result is one heap allocation per call, whether or not anything was posted. Most ticks post nothing, so the allocation is usually wasted. The caller also gets a vector that owns that capacity and frees it, which is more churn. I could keep a reserved buffer and copy the notices out instead, but that still hands the caller a vector, and the caller still has to allocate when there is something to hand over.

The simpler approach is to drop the reservation both in the constructor and after the swap, and to swap only when notices_ is non-empty. An empty tick then returns a default-constructed vector and allocates nothing. A tick that has notices pays for the allocation inside Post when push_back first grows the vector, which is acceptable for a rare event. held_ keeps its reservation because it is never swapped away.

A test should check two things. Calling TakeNotices twice with nothing posted returns empty vectors. Notices posted between calls come back once, in order, and are then cleared.